GUI tests that answer a modal dialog schedule their reply with a zero-delay timer, assuming the dialog is already up when it fires. That timing is not guaranteed. Replies should reliably reach the open dialog, and a missing dialog should fail the test loudly.

Each of these tests queues a lambda with QTimer::singleShot(0, ...) and then calls the code that opens the dialog. The lambda expects QApplication::activeModalWidget() to be that dialog. A zero timeout only means "next pass of the event loop". That pass can come before the modal loop has started, or in some other loop, so the lookup can come back null. In the VediDominio options test it is worse: the lambda does "if (d == nullptr) return;". The reply then silently does nothing, and the test either hangs on the open dialog or checks state that was never set.

I'll move every such call site onto one shared helper in a tests/support/gui header. It should run the action only once a modal widget is actually active, so the timing rule lives in one place instead of being copied into each test. At the same time I'll turn the silent early return into ASSERT_NE(d, nullptr), so a wrong or missing dialog fails with a message.

The files that already assert non-null stay as they are apart from the swap. The helper itself still needs a look, to make sure it gives up when no dialog ever opens. Otherwise a broken test hangs instead of failing.